The production database wrapper still names its private members in the old `m_` prefix style: `m_connection`, `m_error` and `m_reopen`. Other classes in the project, such as the meter link, are being moved to a trailing-underscore convention. Leaving this class on the old style keeps the codebase inconsistent and makes it harder to read. The wanted outcome is a purely cosmetic rename of these three members, in both the header and the implementation, to the trailing-underscore style. Connection handling, error reporting, reconnect-on-failure and transactions must behave exactly as before.

ProductionDb keeps three pieces of state. The first is a per-instance connection name, built from a static atomic serial as "production-N" and registered through QSqlDatabase::addDatabase. The second is the last error string, returned by the inline lastError() in the header. The third is a reopen flag, which Fail sets alongside the error. Open consults that flag: when it is set, Open closes the database before trying again, because the earlier failure may have been a lost connection. Every query helper, from Select through QueryOperation, QueryIns and QueryInsPlm, looks up the database by the connection name. So do transaction, commit and rollback.

The need is consistency, not a defect. MeterLink is getting the same treatment: m_port becomes port_, m_timer1 becomes timer1_, and so on. I want the data layer to match, so the project reads under one naming convention. The members to rename are m_connection, m_error and m_reopen. They become connection_, error_ and reopen_.

I considered adding accessors or wrapping the repeated QSqlDatabase::database(connection_, false) lookup in a helper. That lookup does repeat across the query helpers and transaction, commit and rollback. But folding it in would mix a behavioural refactor into what should be a mechanical rename, and would make review harder. I'll keep this strictly to identifiers and leave any helper extraction for a separate change if it's wanted.

The rename touches the constructor, destructor, Fail, Open, Select, the three Query helpers, and transaction, commit and rollback in the implementation. The header needs the member declarations renamed, keeping the `= false` default on reopen_, and the inline lastError() updated. Nothing outside the class should reach these private members. A stray use elsewhere would fail to compile rather than misbehave silently, so the build itself catches anything I miss. The connection name string format, "production-%1" with the relaxed fetch-and-add serial, stays untouched. So do the Russian driver-unavailable message and the close-then-open logic.

The edge cases are the ones already in the code. The destructor must still close and then remove the named connection. The reopen path must still close the database only after a failure, and clear the flag before attempting open. commit must still route failures through Fail so that the next Open reconnects. Since only names change, none of this shifts. I'll still eyeball Open to make sure reopen_ is both read and reset, and that no m_ identifier lingers in a comment or conditional.

For tests, existing coverage of the database wrapper should pass unchanged. That is the main evidence the rename is faithful. If there's a test that forces a failure and then checks that the next call reconnects and that lastError() reports the message, it pins the error_ and reopen_ wiring. It's worth confirming such a test exists, or adding one, most easily with an in-memory or unavailable driver. A simple check that two instances get distinct connection names and clean up on destruction would cover connection_.